When the user moves a stepped or integer parameter from the GUI, the host is told the raw normalized value, not the value the parameter actually settles on. Changes that stay within one step also get reported. Automation should record only values the plug-in really holds, and only when they change.

Right now SetParameterFromGUI calls SetNormalized under the mutex, then calls OnParamChange. After the lock is released it passes the caller's normalizedValue straight to InformHostOfParamChange. For a non-double parameter with a step, SetNormalized rounds to the nearest step and clamps. So the host can record a value between steps that the plug-in never holds. It also records motion that never moved off the current step. A non-finite input is worse: SetNormalized ignores it, yet the host is still informed with it.

My plan is to read GetNormalized before and after SetNormalized inside the lock. I inform the host with the held value, and only when it differs from before. OnParamChange still runs regardless. That keeps automation consistent with the parameter's real state without duplicating the rounding logic here. The GUI side probably also needs to skip the begin/end gesture when nothing changes, and to show the held value on other controls; that belongs to the graphics code. Tests should cover a stepped parameter getting a mid-step value, a sub-step drag that sends nothing, and a non-finite value.